Meshes drawn with the dot3 or cel special light come out looking like plain lit meshes. The per-vertex values these effects need (the dot3 light vector, the cel coordinates) are never worked out. The draw backend is never told which effect is active. Cel-shaded objects also get no dark outline around their silhouette. I want dot3 and cel meshes to render with their intended look, and cel meshes to get a black rim outline whenever a culling mode is set. The shadow-volume path should keep working as it does today. Without this, objects that rely on these light kinds look wrong.

Today, when `shadowCasting` is on, `DrawMeshFrame` calls `PrepareDrawEffect` and handles only the shadow-volume kind specially. That kind hands its volume to `shadowPassHooks.drawVolume`, working out the object-space light inline in the call. Every other kind falls through to the ordinary draw. If the frame needs no blending and has no texture offset, the draw points straight at `renderVertices` of the picked frame and may mark it as a static source. Nothing ever writes effect values into vertices. `MeshDrawCall` has no way to say which texture-unit set-up is wanted, so dot3 and cel are lost entirely.

The fix starts with the object-space light. I compute it once, as soon as an effect is being prepared, and reuse it for the volume hook and for the per-vertex values. When an effect is active, the draw must always go through the work vertices, since only they can carry effect values. So the shortcut to the frame's own vertices becomes conditional on `!shadowCasting`. This also means an effect draw is never flagged static, which is right because its contents change with the light. After `FillWorkVertices`, I fill the effect values with `FillEffectVertexValues` against the second frame of the pick. I do that only when the backend says it takes them. The GL side can only pass them with the multitexture coordinate entry point, so computing them otherwise is wasted work. The call then carries `effect` set to the kind for dot3 or cel and 0 for anything else, so the backend can set up its texture units.

For the outline, I draw a shell. The faces the current culling mode normally drops are pushed out along their normals and drawn black, so only a rim shows past the silhouette. `CelOutlineWidth` decides whether there is an outline to draw and how wide it is, from the world matrix, the camera eye, the first frame and the view cone. I bail out when it declines. I flip the culling mode by negating it, push the work vertices out, ask the backend to draw the outline, and then restore the saved mode. I only do this when `cullMode` is nonzero. With no culling there are no dropped faces, and the shell would simply cover the mesh. Pushing the work vertices in place is acceptable because the normal draw has already been issued, and the work vertices are refilled on the next draw. I take that on trust from the effect path and should confirm it.

Other pieces need to exist alongside this. `MeshDrawCall` needs the `effect` field. `DrawBackend` needs `TakesEffectVertexValues` and `DrawCelOutline`, defaulting to false and to a no-op so other backends are unaffected. The GL backend forwards both. The helpers `FillEffectVertexValues` and `PushOutAlongNormals` clamp to the work-vertex count as a guard.

Tests should check several things. With effects off, the static frame-0 path is still taken. With shadow casting on, the work vertices are always the source and `staticSource` is false. `effect` is set only for dot3 and cel. Effect values are filled only when the backend accepts them. The outline runs only for cel with a nonzero culling mode, and only when `CelOutlineWidth` returns true. The culling mode is the same after the outline as before. The outline's vertices are offset by exactly the width along each normal. The shadow-volume kind still returns early with the same light it received before.